Game pages are named only by the year and the game's number, such as Box-30-007.htm. When two leagues of the same year share a folder, or a league is played on again from an older save, one game's pages overwrite another's under the same name. Nothing then tells the user that the box score or recap being opened belongs to a different game. Each written page should say which game wrote it. The program should be able to tell a game's own page from another game's page, from a page with no mark (written by older versions), and from a page that is missing.

Today Write_Page_File builds each page as g_PageHead plus the body. It writes the page under a temporary name and then renames it, at a path made only from the two-digit year and the game index. Nothing in the file records whose game it is. Was_Game_Page_Lost only knows about writes from this run that failed, so after a restart, or when another league writes into the same Output folder, the program cannot tell whose page stands under a name. The cause is that the name carries too little. Renaming the files would break the names that other code and users already rely on, so the page itself has to carry the identity.

I plan to put a META element in the head: the year, the three-digit index, away team at home team, the score, and a 64-bit fingerprint as sixteen hex digits. Year, teams and score alone are not enough. Another league can play the same clubs to the same score in game 7 of 2030, so the fingerprint has to cover what was actually played. That means the week, the clock, both rosters and every logged play, with the fields the pages are written from: clock, players, calls, yards, down, distance, yard line and result. Narration stays out, and so does anything a later day or a load changes. I use FNV-1a over the little-endian bytes of each value widened to int64. This gives the same result on every machine and after a save and a load, which std::hash does not promise. nPlays is clamped to 0..PLAY_LOG_SIZE before the loop so a bad record cannot read past the log.

The mark goes directly after a leading "<HTML><HEAD>" so the page stays valid HTML. If g_PageHead does not start that way, the mark goes first of all. Either way it sits near the start, and the check reads only the first PAGE_MARK_SEARCH_BYTES, 4096, rather than the whole page. That keeps the check cheap, because the head is short and the mark opens it. The page is built with reserve and append instead of concatenation. The write-then-rename path stays as it is.

Check_Game_Page returns GAME_PAGE_MISSING when the name or game is null or the file will not open. It returns GAME_PAGE_UNMARKED when the mark prefix is absent, which means an older version wrote the page. If a mark is present, it compares the whole mark the game would write now, up to the closing quote and bracket, against the bytes at that position. A match gives GAME_PAGE_OWN and anything else gives GAME_PAGE_REPLACED. Comparing the full string catches a different index as well as a different fingerprint. The header comment should also say that a game not yet over has no page, so whatever stands under its name belongs to another game. I need <cstdint> and <cstring> for the hash and strlen.

Other code has to follow. The header needs the declarations and the enum. The code that opens the shown game's page should probably consult Check_Game_Page and ask the user before opening an unmarked page. That caller still needs a look, and its tests currently write bare "<html></html>" files that will now count as unmarked.

Tests should pin down several things. The exact mark layout: the prefix, the space-separated fields, the 16 hex digits and the closing quote and bracket. The page bytes, which should equal "<HTML><HEAD>" plus the mark plus the rest of the head and the body. Each check result: missing before writing, own after writing, and replaced when asked as another index or after another game of the same name overwrites the page. Finally, that changing any single fingerprinted input (score, team, week, a roster slot, one play field) changes the mark.